When a release has stretches cut from it, alignment can still report a match even though one cut was never found. Minutes of subtitles then show tens of seconds off. Such a result should be refused as "no clear match", so the player never applies a sync that leaves whole stretches of cues on the wrong speech.

After finding an offset, `Align` runs `FitToOnsets`, `FitRate` and `PlaceJoins`. The only thing that can still refuse the result is `OnsetsConfirm`, which looks at onsets and cues but not at the speech under each part. So a set of parts that misses a cut can probably pass: most cues fit, and the stretch of cues that is 20–79 s off is outweighed. I want a second check that each part actually holds its own cues at its own offset, judged by the speech itself. When it fails, `Align` returns `Refused(kNoClearMatch)` like the existing check. I'm not folding this into `OnsetsConfirm`, because that function takes no `speech` and answers a different question. The new check lives beside `PlaceJoins` in sync_joins.h. It needs `Heard`, `FirstCueFrom` and `CueFit` exposed so the join code can score cues, so I'm moving `Heard` out of its anonymous namespace.

Parts whose cues fall in stretches that were never listened to must not be condemned for that. The first part's `fromMs` is 0, so a check that drops a part has to reset it. The test takes the three-cut result, removes each part in turn, resets the front part's `fromMs` to 0 and expects the check to fail. The full result must still match.